Any string stored in the INI-backed registry should read back byte for byte after the file is reopened, but the round-trip test does not cover some awkward values: one that starts with a semicolon, which INI readers often treat as a comment; a control byte followed directly by a hex-digit letter; and a non-UTF-8 byte followed by a hex-digit letter. These are likely to be altered by the escaping on save and load, and no check would notice. Such values must survive a save and reopen unchanged, and the test must prove it.

The test currently writes five texts as Project0 to Project4 and checks that each reads back equal after reopening. The first text has its semicolon in the middle. The only non-UTF-8 case is "latin \xE9t\xE9", where the escaped byte is followed by 't', which is not a hex digit. So two weak spots go unexercised. One is a value whose text begins with ';' right after the '='. The other is an escaped byte followed by a character that could be read as one more hex digit. If the writer escapes odd bytes in a hex form and the reader takes as many hex digits as it finds, the following letter is swallowed. I need to look at the serializer and parser together and probably make the escape fixed-width, or otherwise unambiguous.

I split the old first string so that a second value starts with the semicolon. That value also ends with \x01 followed by 'f'. The latin case becomes \xE9 followed by 'a'. C++ hex escapes are greedy as well, so I write these as adjacent string literals. Otherwise "\x01f" would become the single character 0x1F and "\xE9a" a single out-of-range character in the test itself. There are now six texts, so both loops, the write loop and the reopen check, go to 6.

The rest of the test stays as it is. It still checks that every write produces a new inode, that only the right keys exist after reopening, and that Project9 reads as empty. The per-index EXPECT_EQ, with the index streamed into the failure message, pins exact byte equality for every awkward value, including the empty string and the 5000-character one.